The audio headers now sit under a core directory, so this ring buffer test no longer compiles against the old include path. Its all-or-nothing check also never covers a push that exactly fills an empty ring, nor a push into a full ring.

The test includes the ring header as "audio/ring.h". The sibling tests are moving their includes to paths under "core/", such as "core/audio/analysis.h" and "core/app/show.h", so this one has to point at "core/audio/ring.h" or it stops building. That is the required part. I will keep the include edit on its own and leave the existing assertions and the namespace alone.

While I have the file open, the TakesAChunkWholeOrNotAtAll test only pushes 3 and then 2 into a Ring<int, 4>. That exercises the partial-room rejection, but not the boundary. A separate empty ring should accept all 4 values in one push, because the chunk exactly matches capacity. A following single-element push should then return false. That pins down an off-by-one in the free-space check, for example a ring that keeps one slot reserved. Using a second ring keeps the existing assertions on `ring` untouched.